The `prezzi` command accepts any database as `--source` and starts replacing the target's price lists before it notices the source is wrong. If the source lacks CODICI2, is a patient file, or is the target product's own Quelvar configuration, the run fails partway through. CODICI has already been replaced by then, and the target is left half-rewritten.

Such a source should be refused before any table is dropped. The message should name what is missing, or what marks the file as Quelvar, and say that nothing was written. The command should exit with status 1 and record that status in the report.

Today the test for bad input uses a source with CODICI2 dropped. It expects the run to stop "after copying CODICI", with one table already done. That covers a mid-run failure, but only because nobody checks the source's shape up front: CODICI is dropped and refilled, then the missing CODICI2 is hit. A structurally wrong source is exactly the case that can be recognised before touching the target. Treating it as a mid-run error throws away the user's first price list for no reason.

The fix I want is a check before any drop. The source must have CODICI, CODICI2 and CODICI_ORTO. If it lacks them, the message lists the missing ones, for example "it has no table CODICI, table CODICI2, table CODICI_ORTO" for a patient file. It also says "Nothing was written".

A Quelvar configuration has all three tables, so the table check alone would let it through. Instead it is recognised by the domains only the target product defines: VALUTA, TIPOSPEC, BOOL. The command then tells the user to give the Kardelo configuration as --source.

I could keep relying on the copy failing, but that is the behaviour being fixed. Checking for Quelvar markers as well as missing Kardelo tables is the same idea the window and the module tests probably need too. Their tests change alongside this one, so the check likely belongs in shared code that the command and the form both use. I still need to look at how the module exposes it.

The mid-run case still needs coverage, since a table that exists but cannot be read is only discovered during the copy. I will make CODICI2 unreadable by adding a computed column that divides by zero. That passes the shape check and fails on "select * from CODICI2". The expected text becomes "stopped after copying CODICI: Cannot read from ..." plus the note that CODICI2 was created anew and left empty. tablesDone stays 1.

The new test should pin down several things for each bad source: exit status 1, the specific wording, no "were replaced" in stderr, and report status 1. It should also check that the target is untouched. To do that I snapshot the column count of each price-list table from rdb$relation_fields before and after the run, and expect them equal. A dropped table that is not made again would show up there. For the Quelvar case I copy the target configuration to a new path, so the refusal comes from the markers rather than the same-database guard.